A select with many options, such as a list of forty jump hosts, opens a popup that does not behave well. It may fan out into several columns or grow very tall and wide. The popup should stay one column about eight entries high, scroll to reach the rest, and stay close to the width of the select's face. That keeps long lists readable and usable.

The HSelect popup is a QMenu built from its items. A plain QMenu with many actions and no height limit probably lays them out in extra columns once they run past the screen height. Long labels like "host-35.internal.example.net" also probably let it grow well past the control. I want the popup to cap its height at roughly eight rows and scroll vertically, so the menu never needs a second column. Its width should track the face width, with some slack for long labels. How I cap the height and force the single column inside HSelect still needs a look at how the popup is built and sized. Whatever I pick should survive a selected value near the end of the list.

The test fills a select with 40 long host names and sets the value to 35. It opens the popup by clicking faceRect's center and waits until the popup is visible. It then checks that every action's geometry shares one left edge, which means one column. It checks that the menu height is at most nine entry heights plus 16, and that the width is at most the face width plus 80. Escape closes the menu at the end.